ChooseMode reports "no matching mode" as the integer -1 and loops with a signed int over a vector's size. That makes callers compare against a sentinel and convert indices. It should return an index that is either present or clearly absent, so no caller can mistake -1 for a position in the list. The documented selection rules stay as they are.

Today ChooseMode walks the mode list with an int index cast from modes.size() and keeps the best match in an int that starts at -1. When refreshHz is 0 or 1 it returns the size's first preferred mode, or else its first listed. Otherwise it keeps the mode whose exact refresh is nearest to refreshHz among those whose rounded rate equals it. The strict less-than keeps the first listed among equals. The sentinel and the casts are the only awkward parts. The header beside it is also moving toward std::optional, since ModeEntry's id becomes optional, so an optional size_t return fits the same style.

I return std::optional<size_t>, index with size_t, test emptiness with !chosen, and read the current best through *chosen. The early return of a preferred mode stays. The header's declaration and its comment change from "-1" to "nothing". Every caller that compared against -1 or used the int as an index still needs a look. Tests should cover a missing size giving nullopt, a preferred mode found after a non-preferred one of the same size, and two modes that round to the same Hz, picking the nearer one.